The helper that turns random bytes into text is named for its encoding, not for what callers use it for: picking file and folder names no one can predict. Callers should use a name that says this, and its output must stay exactly the same.

Right now RandomHex asks ISystem::RandomBytes for Bytes bytes. It throws "No random source" if that call fails. Otherwise it writes each byte as two lowercase hex digits. Every caller I know of uses the result as part of a name. SelfDelete adds 16 bytes after a timestamp for the uninstall script and its folder. AsideName uses 4 bytes plus ".~qe" to get an 8.3 name. So I am renaming the function to RandomName and the local Text to Name, and leaving the body as it is. I am not changing the encoding. AsideName's comment relies on eight hex digits giving an 8.3 name, so a different alphabet or length would break that.

Both call sites need updating, and the declaration in the header probably does too. I still need to search for any other callers. A test should check three things: the output is twice Bytes long, it contains only 0–9 and a–f, and it throws when RandomBytes reports failure.